The repository-format parser for scan list types keeps its own table of accepted names, and its error message repeats them by hand. Other commands probably need the same list, so the names and the usage hint can drift apart. Repository formats should be accepted and listed the same way everywhere, and the error should name exactly the formats that are accepted.

Today parseListType lowercases and trims the input, then looks it up in a static std::map from names such as "maven", "npm", "pypi", "go" and "golang" to the api::kRepoType constants. On a miss it returns a usage error whose list of formats is a hand-written string. Adding a format means touching both the map and the message, and probably every other command that parses a format name. I would rather ask the api layer directly: a lookup by name that returns a type record, and a joined list of names built from that same source. The per-command map and the literal list then go away, along with the <map> include.

I do not yet know whether the shared lookup trims and lowercases the way the old code did. That needs a look before I pass it raw text, or "  NPM " may stop parsing. The same goes for keeping "go" and "golang" as aliases. Tests should check that mixed case and padded input still resolve, that both Go aliases map to Golang, and that an unknown name gives a usage error quoting the input and listing names separated by ", ".